Free helper functions in the shared code are named inconsistently. Some start with a capital letter: LooksLikeDate, DateFormExample, TrimControl, ParseDate, FormatDate, NormaliseAmount, and several in the contracts helpers. Others, like the file-local helpers and Calcola's neighbours, start in lower case. Every free function outside the legacy form classes should follow one lower camel case convention, so that readers and new code do not have to guess the spelling. Behaviour must stay exactly the same. This is a naming cleanup only.

In the day-count code, the anonymous-namespace helpers are already lower case: failure, missingDate and invalidDate. The exported LooksLikeDate and DateFormExample are capitalised, though, and so are the shared utilities they call, TrimControl and ParseDate. I'm settling on lower camel case for free functions and renaming these in their declarations, definitions and every call site. Calcola keeps its name here. It is the Italian entry point the forms call, and I'm leaving it out of this pass. PutCounted and GetCounted are also still capitalised in the same header as trimControl. Whether they get the same treatment is left open for now, and I'll look at it separately.

This is purely mechanical. No regular expression, message text or control flow changes, so invalidDate still builds the same Italian warning and Calcola still trims both inputs before parsing. Because C++ does not catch stale names at runtime, the build is the check. Any caller left using an old name fails to compile rather than misbehaving. So I need to update the headers and all users together: the bicycle contract form's stampToday, cmdSalvaClick and shownDays, the contracts search and overdue helpers, decideBrowse, and the counted-field code. The form also now includes the renamed Form and Status headers, which I need to check exist under those names.

No new tests are strictly needed. The existing tests for parseDate, looksLikeDate, normaliseAmount and trimControl must be updated to the new names. Once they are, they should pass unchanged, which shows the behaviour did not shift.